The main-window benchmark cannot say how much memory the wall screen uses while idle and while its timer ticks. Resident memory should be reported alongside the timings. Test databases should also get a sensible default task count that follows the project count instead of a fixed 200,000.

Today the bench data helper has timing helpers (messen, threadZeit) but nothing that reports memory. grosseDatenbank takes a fixed default of 200,000 tasks. So a run with a smaller --projekte still gets topped up to 200,000 tasks, which skews the small runs. I change the default to a sentinel of -1. Inside grosseDatenbank I map any negative value to projekte * 10. That keeps 200,000 at the default 20,000 projects and scales down otherwise. An explicit count still works as before.

For memory I read VmRSS from /proc/self/status, convert kB to MB, and return -1 when the file cannot be opened or the line is missing. That way non-Linux runs degrade to "unknown" instead of failing. This works only on Linux, which matches the clock_gettime(CLOCK_THREAD_CPUTIME_ID) already used here. The bench takes one reading before the ticks and probably another while they run. A check should pin that the value is positive on Linux and -1 when unavailable.